Relative time series, whose times are day offsets from the simulation start, are anchored to the wrong moment. Today the shift happens early in initialisation, before the simulation clock is set, so the series are offset from whatever the current time holds at that point. Every kind of run should anchor these series to the origin of its own step clock, so that forcing lines up with the run.

Right now `anchor_relative_time_series` sits in the anonymous namespace. `run_init_chain` runs it as a step just before `init_xy_outputs`. It adds `s.current_time` to each of the first `count` entries of `times` in every series flagged `relative`. At that point in the chain, `init_sim_clock` has not run yet, so `current_time` is not yet the simulation start. Relative offsets therefore land on a stale or default value. The fix is to move the step after the block that calls `init_soil_constituents` and `init_sim_clock`, and to shift by `s.time_origin` instead of `current_time`. I prefer `time_origin` because `current_time` is only the start for some modes. For example, `init_sim_clock` picks a later event index in some cases, and a host-driven event may start mid-run. The header comment states the intent that every run type counts from its step clock's origin. I should still confirm that `init_sim_clock` sets `time_origin` on every path, including the uniform-rain, precipitation-file, long-term and host-event runs.

I am also moving the function out of the anonymous namespace and declaring it in the header. That lets a host that sets up its own clock call it directly. The bounds guard against `times.size()` stays as it is. Anchoring must happen exactly once, so I need to check that no other caller applies it again in the same run. A test should build a relative series, set the clock so that `time_origin` differs from `current_time`, and then check that each entry up to `count` becomes offset plus `time_origin`, while non-relative series stay unchanged.